The benchmark registrations in this file are poorly documented. The comment above BM_FullGraphPaint only lists its arguments and never says what is measured, and BM_FourCurves has no comment at all. Someone reading or extending the benchmarks should be able to tell what each one times and what its arguments mean.

The file registers two benchmarks. BM_FullGraphPaint runs with screen width, height, and a third argument that is 1 for one sensor of four channels or 4 for four sensors. Its comment lists only those arguments and says nothing of what one iteration covers. BM_FourCurves runs at 1280×994 and 1920×1080 and has no description. Both report view.PlotWidth as a "columns" counter. The gap is documentation only, so I change no behaviour, argument set or unit.

I'll open the full-paint comment with a short sentence saying it measures one full paint of the graph screen of a loaded record. I'll keep the argument explanation after it, wrapped over two lines. For BM_FourCurves I'll add a one-line comment saying it draws only the four curves over the plots of a loaded record, which sets it apart from the full paint. No test is needed because nothing executable changes. I'll still check that the wording matches what each benchmark body actually sets up.